The window classes still name their actions after generated event-handler names such as Form_Load, Timer1_Timer, Command1_Click and Image2_Click. Callers cannot tell what these do. The actions should be named for what the user does or what happens, so the flow can be read and maintained.

Program drives the windows through their lifecycle methods. showMain builds the MainWindow and calls Form_Load. showSplash does the same for Splash. unloadSplash calls Splash::Form_Unload before handing the window to desktop_.unload and keeping it as closedSplash_. The other Splash handlers have the same kind of name: Timer1_Timer for the 500 ms hand-over, Timer2_Timer for the animation frame, Command1_Click for OK and Image2_Click for the information picture. None of them says what it does. I am renaming them to load, handOver, nextFrame, returnToMain, openInformation and unload, and MainWindow gets the same treatment. I am not adding adapter methods that keep the old names, because that would leave two vocabularies in place.

In this file the change is only the three call sites. I keep the order of calls the same: created, then load, then show, and unload before desktop_.unload. The view's timer and click wiring has to switch to the new names too, and I still need to search for any other callers. Nothing behaves differently, so the existing tests of the splash and main window flow should pass unchanged once they use the new names.